When a page of a tabbed page control is disabled, its tab is greyed out and ignores clicks. A screen reader, though, still announces that tab as enabled, which misleads blind users into trying to open a page they cannot reach. Screen readers should report a disabled tab as disabled and an enabled one as enabled, and this should update when the page is re-enabled. Pressing a tab through the reader should open an enabled page and do nothing for a disabled one. The tab's name, role and selection should still be read correctly.

Today the tab bar of our page control is read through Qt's stock accessible implementation. Per the note I am adding in the accessibility header, Qt's version reports a disabled tab as enabled. So when a TTabSheet is disabled, the tab the user sees greyed out sounds fully usable to a screen reader. We already work around Qt in the same way for table views and for line edits, where Qt's version hangs on a word-at-caret query at the end of the text. The consistent fix is a tab bar accessible of our own in a tabbaraccessible header, exposing a tabBarAccessibleFactory that installAccessibility registers next to tableViewFactory and lineEditAccessibleFactory. Patching state at the call sites would miss tabs that a reader walks to on its own.

The replacement has to keep what Qt's version gets right. The bar exposes one child per tab with the tab's text as Name and the PageTab role. indexOfChild and parent must agree. The current tab must be marked selected. The disabled flag should be read from the tab each time it is queried, not cached, so that re-enabling a sheet shows up immediately. The press action should go through the tab bar's own handling. That way a disabled tab stays inert and an enabled one changes the page control's ActivePage.

The test goes into the existing screen-reader test file as a plain TEST, because it needs no table fixture. It builds three sheets, disables the middle one after showing the control and asserts the following: three children, name and role of the disabled tab, disabled on it, not disabled on the first tab, selected on the first tab, and index and parent round trips. Pressing the disabled tab must leave ActivePage off it. Pressing the third must make it active. Re-enabling must clear the disabled state.